Unit systems are passed around the code as plain integers: 1 for English, 2 for SI, 3 for other units. Each receiver clamps stray values on its own, and some do not clamp at all. As a result, an int that means something else can pass for a unit system, and the convert command hands the raw `--units` number straight to the conversion. The unit system should be a distinct typed value everywhere, including for the convert command. The command-line meaning of `--units 1/2/3` must stay as it is.

In the convert command, RunConvert parses `--units` and `--format` through the same path. It keeps both in `std::optional<int>` and assigns whichever one matched with a single conditional expression. ConvertStaged and ConvertStagedIn then take `std::optional<int> units` and pass it along. Nothing at this layer says the number is a unit system, and nothing here normalizes it. Elsewhere the edit and combo controls clamp inside SetUnits ("values below 1 are stored as 1, above 3 as 3"). So the rule is spread across receivers instead of being settled once.

The project is moving to a `UnitSystem` enum declared in units/Units.h. That header also provides `NormalizeUnitSystem` to turn an int into the enum and `UnitSystemCode` to turn it back. This file needs to include the header and change the optional's type in RunConvert, ConvertStaged and ConvertStagedIn. Because units and format no longer share a type, the combined conditional assignment can't stay. I split it into an if/else: units get `NormalizeUnitSystem(*value)` and format keeps the int. The usage message and the set of accepted values stay as they are. Normalizing at parse time moves the clamping to the boundary, which is where the controls now expect it, since their SetUnits no longer clamps.

Whatever ConvertStagedIn forwards `units` to probably has to accept `std::optional<UnitSystem>` too. I still need to check that callee and any other int-based unit signatures, such as the section and run-info structs and the caption helpers. Tests should confirm three things. `--units 2` still yields SI. An unset `--units` stays unset. Out-of-range values normalize the same way the controls clamped them before (below 1 becomes English, above 3 becomes Generic), assuming the parse path lets them through at all.